Taking over a file's archives from a former catalog fails hard when that catalog has been edited by another program. If a nested archive names a containing member that is missing or out of order, the whole run stops with an error. Such untrustworthy rows should simply cause the file to be read again, so one damaged catalog entry does not abort the job.

Today `MemberWriter::TakeOver` walks the former archives in order and, for a nested one, looks its `nOldMember` up in `memberIds`. If the member is not there it throws `EngineError("The former catalog names an archive in a member it lacks.")`. It also stores each member with `memberIds[...] =`, so a member id that appears twice is silently overwritten by its last copy. Both outcomes assume the catalog is consistent, and rows changed outside our program break that assumption. I would rather treat such a catalog as untrusted and return false, as the function already does when there are no archives, so the file is read afresh. The check should run before `BeginArchive` writes anything, rather than stopping midway. So I first run a separate pass. For each nested archive it asks the previous catalog which archive owns the member, through a new `kArchiveOfMember` query. It requires that owner to be one already seen earlier in the list. Marking an archive only after its own check also rejects an archive that sits inside itself.

After that pass, the lookup in the main loop should always succeed. I keep a fallback of 0 there instead of the throw. I switch to `emplace` so a duplicated member id keeps its first copy. Tests should cover three bad cases: a nested archive whose member is missing, one whose member belongs to a later archive, and one whose member belongs to the archive itself. Each should make `TakeOver` return false, with no exception and nothing taken over.